Several project forms, among them "Opzioni" (frm_opt) and "Dati Progetto", each repeat the same boilerplate. Each one binds itself to the open project's ANA_CONDO header, wraps database writes so that failures get reported, and stores pending edits when the window closes. These copies can drift apart. The forms should share a single common behaviour, and what the user sees must not change: ticking boxes, "Registra" storing and closing, and closing the window storing too.</reasoning_effort>

frm_opt today derives from QWidget as a Qt::Dialog. It creates its own DataSource named Data1, and in Form_Load it points that source at VAR_GBL.progetto_corrente and the ANA_CONDO record source, then calls showRows. Command1_Click wraps updateRecord in a try/catch that calls reportDatabaseFailure and closes only on success. A closeEvent override calls storePending, reports any DbError, and accepts the close. frm_datiprg has nearly the same code, so I am moving it into a RecordForm base. The base takes an object name, a title and a projectBinding(ANA_CONDO), and it provides dataSource(), load(), attempt() and the store-on-close.

In the header, frm_opt now derives from platform::RecordForm. Its own Form_Load declaration and closeEvent go away, and the doc comment gains a note that ticks are stored by "Registra" and on close. I still need to check that the constructor's Form_Load() call resolves to the base's version, and that the base's close path still reports a failure and still lets the window close. A test should confirm that a failed update keeps the form open and that closing stores pending ticks.